Several test helpers each carry their own copy of the "check the HTTP result, expect a 200, decode the body as a record" helper, and a copy of a polling "eventually" loop. This duplication should be folded into shared test support so every suite checks answers the same way.

In this fault-injection test file, serviceDismissals and the cut-connection test go through RunningServer::answer<SyncResponse> to turn a sync() result into a decoded SyncResponse. That static helper is one of several identical copies. Each copy expects the result to exist and the status to be 200, decodes the body, and falls back to a default-constructed record. Another test-support class holds the same copy privately. RunningServer's header also carries its own polling eventually loop.

I am moving the decoding into a shared OrvelTest::decodedAnswer and dropping RunningServer::answer. The remaining callers, here and in the state-file test, then have to switch over. I could keep answer as a forwarding wrapper, but callers naming the shared helper directly makes it plain where the checks live.

Behaviour should stay the same. A cut connection still gives a falsy result, and a later sync still decodes to one channel. The existing expectations, one channel and the dismissed seqs, already pin that down.